The MediaAdder interface mixes naming styles: most public methods use PascalCase (AddCommandLine, AddStartFile, PlAddEntry, AddName…) while the rest of the Qt-style code, such as setAddItem and setCurrentEntry, uses camelCase. Make the naming consistent so callers read uniformly, with no change in behaviour.

Application::openStartItems currently calls m_adder.AddCommandLine when a command-line argument is present. In start mode 2 it calls m_adder.AddStartFile, and when a last cover is read it calls m_cover.LoadCover. The MediaAdder header declares these and its other public methods in PascalCase, next to setAddItem and whenIdle, which are camelCase. The odd one is PlAddEntry; its "Pl" prefix is unclear, and addEntry says what it does. I am renaming every public method to lower camelCase and keeping the logic exactly as it is. The same goes for the accessors AddName, AddPath and AddTitle and the header comments that name them.

Every call site has to follow: openStartItems here, the internal calls inside MediaAdder, and the MediaAdder tests. The cover object's LoadCover is probably renamed to loadCover in its own class, but that still needs a check. The menu, command and drop handlers that call openAndPlay, addFile, addFolder and addDropped also still need checking. Nothing new needs testing. The existing tests, switched to the new names, pin down that drop order, folder scans and the dialogs behave as before, and the build catches any caller I miss.